The device page rebuilds and re-sorts its whole device order whenever any single entry changes, such as a new sighting or a new configuration. With many devices this is wasted work. When only a few entries change in place, only those rows should move, and the result must be exactly what a full re-sort would give.

Today DeviceListing::order builds a list of entry pointers with their connected flag, counts the approved and discovered groups, stable-sorts by connected first and then by later lastUpdated, and then makes every Row with its lower-cased mid, title and part number. DevicesV::currentOrder redoes all of this whenever the list or link revision moves, even though the hub's entriesChanged signal already tells it which mids changed and whether the list's shape changed. I want to keep the order and put back only the changed rows. To do that, each Row has to remember the connected state it was ordered with. The tie-break also has to be explicit, using the entry address, because the entries sit in one vector. Without that, a row inserted by binary search would not match what stable_sort produces.

I prefer reinserting the changed rows to patching the existing ordering. Every untouched row stays sorted relative to the others, so I can erase the changed rows, rebuild them, insert each one by rowBefore and then recount the groups. If a mid has no row, reorder returns false and leaves the order as it was, so the caller falls back to a full order. The caller also has to fall back when the shape changed or the link revision moved. The test should compare the result against a full order for each of these cases: the oldest becomes the newest, the newest becomes the oldest, a tie on either side, a tie with a connected entry, a new name with the same time, a changed decision that alters the counts, and two entries changing at once. It should also pin down the false return for an unknown mid.